The block index's answers (the first NUL, the next CR from a place, and the end of a run of passing lines) are checked today only on a handful of hand-made blocks. I am reworking how build walks a block's 64-byte words, so mistakes at word edges, in double-byte lead handling, or in trusting the test's first look could slip through unnoticed. I want every scan checked against a plain byte-by-byte definition, over many random blocks that stress those edges, including blocks at and near the largest size. Every scan must give exactly the answers of that definition.

Today build fills the CR, LF and lead-range words through a Places record, one byte at a time or with each scan's placeWords. It keeps LF and lead bits in the lf_ and lead_ scratch arrays, then derives stops_ and firstStopFrom_. I am replacing that with a single pass per scan, plus helpers that stop lines, fill firstStopFrom_, and put only the lines the first look picks to the test. That is a lot of bit work where an off-by-one at a 64-byte step would still pass the current tests, which only pin a few positions in short blocks.

More hand-written cases would not reach the combinations that matter. So I want a reference that states the rules directly: walk the bytes, decide at each line start whether the line passes, and answer firstNul, crFrom and passingLinesEnd by plain loops. A line passes when its CR is followed by LF inside the block and the line does not end on a lead byte whose pair would be its CR, walking the characters from the line's start. A test with no passes function fails every line. When a first look exists and does not pick the line, the line counts as passing without being tested. Otherwise passes decides, on the line without its CR LF. The reference only marks starts from offset 1, so a run from the block's first byte stops at once. That probably matches the index leaving the first line's stop alone, but I need to confirm it against stopLineAt. passingLinesEnd returns from unchanged when from is not a line start, and it stops before a line whose CR LF would end past limit.

The first-look handling needs two tests. One has a first look that matches its test exactly. The other, mayNotStartWithHash, lets through lines that the full test would fail, so the index must trust the look and not re-test. I also include the existing hasNoX with no look, and an empty test. The plain test fails on '#', '-', the pair 0x81 0x84, or '/' at offset 3 or 5, so the look's six bytes can cross a word edge.

The random blocks are built from the bytes that matter: CR, LF, CR LF, NUL, and the lead-range edges 0x81, 0x9f, 0xe0 and 0xfc along with their outside neighbours 0x80, 0xa0, 0xdf, 0xfd and 0xff. They also use the tests' trigger bytes and runs of plain or double-byte text ending in CR LF. The density of plain runs varies per block. Pieces are also laid over some 64-byte steps, starting zero to two bytes before the step, so that CR LF pairs and lead pairs straddle words.

Every size from 0 to 200 gets eight rounds, cycling the four tests, with crFrom checked at every place and passingLinesEnd at every start against every limit. For kMaxBytes, kMaxBytes - 1, kMaxBytes - 2 and kMaxBytes - 63 I step from by 3 to keep the run time down, using the full size and one random limit. A nearly full block in which every line passes exercises firstStopFrom_ holding size_ across all words. The fixed seed 6502 keeps failures repeatable, and a passingLinesEnd failure message prints the block.

The test runs under every scan through the existing parametrised suite. The test file probably needs <random> and C++20 string_view starts_with, which I still need to check.